The 1920 × 1080 world map benchmark times filled land, the grid, cities, the chart's place and the Sun and Moon overhead. It does not time the astro-carto-graphy lines, which the map now draws at levels below 5 when the "Астро * Карто * Графия" setting is on. With every option turned on, those lines are probably the costliest part of a redraw, and right now nobody can see their cost or spot a regression. Wanted: a benchmark of the world view with the lines of all ten planets, the rising/setting curves, the meridians, the major aspects and the house curves. It should also report how many labels were placed.

Today BM_RedrawGeoMap1920 builds the whole scene inside itself. It sets up the app, decodes the land polygons, initialises the view and zooms in once for each level below st.range(0). It then fills GeoSky with the bodies' right ascension, declination and glyph, and times DrawGeoMap. It is registered with arguments 1 and 3. Drawing the lines now depends on GeoMapOptions (acg, acgAscDsc, acgMcIc, acgMajor, acgHouses, planetMask) and on GeoSky::acg. The benchmark leaves the options at their defaults and never fills sky.acg, so none of that code runs.

I will move the body into a helper, RedrawGeoMap1920(st, zoomLevel, acg), and keep the existing benchmark as a thin wrapper that passes st.range(0) and false. That keeps its two variants comparable with earlier runs. I could have added a second range argument instead, but Arg(1)/Arg(3) would then turn into pairs and the existing output names would change. A separate BM_RedrawGeoMapAcg1920 at level 1 is clearer. The world view is where every curve crosses the whole picture, and DrawGeoMap skips the lines from level 5 on anyway.

In the acg case I fill sky.acg with AcgInputOf(s, gen.HorParallax), the same call GeoScreen::Sky makes. I switch on all five flags and set planetMask to ten "|" characters so every planet is drawn. After the loop I publish map.acgLabels.size() as a "labels" counter. DrawGeoMap clears and refills that vector on each call, so the count comes from the last drawing. It is a cheap check that the lines were really drawn and not silently skipped. The correctness of the lines themselves is left to the GeoMap unit tests.